Every call to TTVMesh's wall-building method passes a long row of bare numbers, including two trailing arguments (an int and a bool) that are always 0 and false. At call sites it is hard to tell which number is height, altitude or tiling. Wall calls should name their parts so they read and check easily.

Today AddWall takes a texture followed by x1, z1, x2, z2, height, altitude, tileU, tileV and then an unnamed int and bool. Every caller passes 0 and false for those last two, so they carry nothing. Calls like this one in main, with -400, 200, 400, 200, 100, 0, 8, 1, are easy to get wrong, because swapping height and altitude or the two tiling values still compiles. I'll replace the tail with one const reference to a struct holding a from point, a to point, height, altitude and tiles. The fields stay in the order the game already passes them, so each call converts mechanically into C++20 designated initialisers. A named-argument builder would also work, but it is heavier than a plain aggregate.

The declaration changes in the header, and every caller has to follow: this demo, the session's door, ground and cell builders, the mesh unit tests and the GL picture tests. The mesh test that checks a wall stands over its line from its altitude already pins the geometry, and it should pass unchanged once converted.